Several bindings each turn a Python list argument into a vector of wrapped objects in their own way: Scope.with_gates for gates, seal for approver entries, and gated for approval evidence. These helpers can drift apart in what they accept and in the errors they raise. Every list-of-objects argument should behave the same: list or tuple accepted, str or non-sequences refused with a TypeError naming the argument.

In the scope bindings, with_gates relies on a local to_gate_list. It rejects a str with "Can't extract `str` to `Vec`" and rejects anything that fails PySequence_Check with a "cannot be converted to 'Sequence'" message. It then walks the items through PySequence_Fast and copies each Gate via kit::argument<Gate>, so an element of the wrong class also raises an error naming the argument. The seal and gated bindings use a to_object_list<T> helper of their own, which probably does something similar but is maintained separately. That duplication is the problem. I would rather have one generic helper in kit than keep a Gate-specific copy here and a second template elsewhere.

So I am moving the body of to_gate_list, as it stands, into a kit::argument_list<V> template next to kit::argument, and switching with_gates, seal and gated over to it. After that to_gate_list goes away, and to_object_list should lose its last callers, which still needs confirming. The checks themselves stay the same, so Gate errors keep their current text. Tests should confirm that a list and a tuple of gates both work, that a str raises the Vec message, that a non-sequence type raises the Sequence message, and that a foreign element raises TypeError naming "gates". The same cases are worth repeating for entries and evidence.